Cancelling a board that was prepared on a simulated network but never started can cut off the board that is actually running on that network, which then stops receiving messages. Cancelling an idle board should leave the running board working.

A simulated network serves one host at a time. When SimBackend::Start succeeds, AttachHost hooks this backend's receive sink into the network. If the network already serves another board, Start fails with "the simulated network serves another board already". But the backend records nothing about whether it got attached. So its teardown, which runs when a board is cancelled, probably detaches from the network without checking. A board that was only prepared then detaches the host that belongs to the running board. I'm inferring this from the symptom, and the teardown path still needs a look to confirm it.

The fix is for the backend to own the fact of being attached. Start sets attached_ only when AttachHost returns true, and teardown detaches only when attached_ is set. Comparing sinks, or asking the network who owns it, would spread the ownership check into the network. A failed Start leaves attached_ false, so it is covered the same way as a board that never started.

The test prepares an idle board and then starts the fixture's board. It cancels the idle board, expecting VCI_CancelBoard to return 1. Then it injects one message, advances 10 ms, and expects exactly one receive on the running board.